The test suite does not build in Release with GCC 12. A false -Wrestrict warning on the test code's assignments of string literals to std::string fields breaks the build. The tests should compile cleanly in that configuration, and their checks and behaviour must not change.

In the handler test, the "unknown operation" case sets r.operation = "Resume" inside a lambda that runs on the Timed() fields. This is an assignment from a const char literal into a std::string. Once GCC 12 inlines it in Release, it reports that assignment as an overlapping copy under -Wrestrict. The warning is probably a compiler false positive, not a real overlap. It probably becomes fatal only where warnings are treated as errors. I prefer to change how the text reaches the field over turning the warning off, because turning it off would also hide real cases.

I'll add <string> and, with a short comment on the GCC 12 reason, a using namespace std::string_literals inside the anonymous namespace. Then I'll write "Resume"s so the value is already a std::string. The normalize test gets the same treatment. Timed() and KeepRunning() in the test util build std::string values directly, and other tests swap concatenations such as "u" + std::to_string(t) for fmt::format. The expected message text stays the same. The existing case is enough to confirm that an operation of "Resume" is still rejected.